The function that turns a parsed score into a play plan is one long routine. It reads the header tempo, flattens the measures, builds the per-note tempo table, expands repeats and sets their warnings, and writes events with grace notes, ties, rests and the length cut-off, all inside one body with a nested-loop break flag. It is hard to follow and risky to change. I want it split into readable stages with exactly the same plans, warnings and errors. I also want the 30–300 BPM range to come from the one shared score limit used elsewhere, not a local name.

Right now `build` does everything in sequence. It parses `options.bpm` through `normalize_bpm`, and an unreadable value is swallowed so the body marks are used instead. It fills a vector of `FlatMeasure` with running note offsets and returns early with "谱面里还没有小节" when there are none. It either fills the tempo table with the clamped header BPM or calls `tempo_table`. It runs `expand_repeats` and picks between `repeat_passes`, the "too long" warning and the "incomplete repeat" warning. Then comes a large double loop driven by local state: `pending`, `open_tie`, `t`, `shown` and `cut`, plus a `make_event` lambda. The tail computes `seconds`, the cut warning, `note_count` and `fill_starts`.

The trouble is that these concerns share one scope. The inner loop has to set `cut` and break, and then the outer loop checks `cut` to break again. Every new rule about graces or ties has to be threaded through the same locals. I want each stage to be a named step whose inputs and outputs are visible from its signature.

Most stages are pure enough to be free functions: header tempo parsing, flattening (returning measures plus the total note count together), building the tempo table while setting `plan.bpm`, and working out the playing order while setting the repeat fields. The event loop is different. Its state lives across notes, so free functions would need five or six out-parameters. Keeping the lambdas would leave the monolith in place. A small writer class that owns the pending graces, the open tie, the clock and the last shown tempo fits better. Its per-note step can return false at the length limit, and that replaces the flag-and-double-break. Inside it, tempo-change recording, grace placement and trailing-grace flushing each get their own method.

Ordering has to be kept exactly. The length check still comes before the pending graces are placed, so graces waiting in front of the note that would pass `MAX_PLAN_SECONDS` are flushed as trailing graces, as they are today. Both the cut path and the normal path must flush. Rests still reset the open tie and advance by at least `MIN_NOTE_SECONDS`. The writer reads `plan.bpm` for its initial shown tempo and `plan.key` for the tonic, so it must be built after the tempo stage has run. Its references to the plan, the flat score and the table are only used within one expression, so their lifetimes are fine. The closing stage takes a bool for whether a header tempo was given, because I believe the remaining warning code only tests whether that header value exists. I still need to check that before narrowing the type. The empty-events error, with `tempos` cleared, stays in `build` before the closing stage.

Separately, `BPM_MIN` and `BPM_MAX` become the shared score limits `SCORE_BPM_MIN` and `SCORE_BPM_MAX`. `clamp_bpm`, `clamp_tempo` and `normalize_bpm` switch over, and the draft builder and draft options drop their literal 30 and 300 in favour of the same limits. The user-facing message strings that say "30–300" stay as text, so they need to stay in agreement with the limits by hand.

Tests should show the refactor changes nothing. They should cover graces before a main note, including a main note shorter than two grace lengths. They should cover tied same-pitch notes merging into one event, and ties broken by a rest or a grace. Trailing graces should play at the end. A score long enough to hit the length cut should keep its warning and flush the pending graces. Both repeat warnings and expanded repeats need coverage. A valid header BPM should override the body marks, and an invalid one should fall back to them. Finally, the empty-measure and rests-only errors need cases, along with clamping at both ends of the BPM range.